The font inspector's details leave out things people ask about when judging a file. It does not say whether the glyphs are TrueType or PostScript (CFF) outlines, how many glyphs the font has, or what sfnt version the file declares. It also ignores the licence string in the "name" table. The details should show all of these, including the first line of the licence. A font can carry a licence of tens of kilobytes, and hostile files can claim huge tables. Reading the new fields must not make the reader slow or make it read much more than it does now.

Right now the directory reader skips the four-byte sfnt version, apart from refusing a file that starts with "ttcf". The name-table reader keeps strings only for IDs up to lastUsedNameId, which is TrademarkId (7). Nothing looks at which outline tables the directory lists, and nothing reads "maxp". So the details cannot show any of the requested facts.

For the version, I make readDirectory fill an out-parameter with the u32 it already has in hand, instead of seeking past those bytes. The check stays as it is. A collection still returns nullopt before that read, so FontTables.sfntVersion keeps its default there. The outline kind needs no reads, because the directory entries are enough. When a file has both "glyf" and "CFF "/"CFF2", I report TrueType, since font engines choose that way. So the loop returns on the first "glyf" and only remembers PostScript otherwise. For the glyph count I read the two bytes of numGlyphs at offset 4 of the first "maxp" entry, requiring the table to be at least 6 bytes long through readInTable. If that read fails I return nullopt rather than trying a later "maxp". "First maxp" is simple and predictable, and it matches the comment on the field.

The licence is the delicate part. Widening isUsedNameId to include LicenseId is easy. Without a cap, though, a 60 KB licence would widen the span of strings read in one go and break the read budget the hostile-file test enforces. So while building the records I cut a licence record's length to licenseBytesRead, masked to an even number. That keeps whole UTF-16 units and never leaves half a code unit. The details only show the first line, so 512 bytes is plenty. A record that falls outside the storage is still kept with length zero, as before. I apply the cap after that, so it never lengthens anything.

Other places have to follow. The header needs LicenseId, the cap constant, the outline enum and the new FontTables fields. The fuzzer should walk name IDs up to LicenseId so the new path gets fuzzed. In the existing test, "strings of unused IDs left out" used ID 13 as its unused example. That now has to move to another ID, 14, or the expected output changes.

The tests should pin down four things. First, the hostile case with a 60 KB licence: it now yields exactly licenseBytesRead / 2 characters of the licence, and its byte total stays under the old bound plus licenseBytesRead, with the read count unchanged. Second, a file with both glyf and CFF reports TrueType, and a CFF-only file reports PostScript. Third, a "maxp" shorter than 6 bytes gives no glyph count rather than garbage. Fourth, a real font's glyph count matches what Qt reports for it. The builder probably needs a way to replace tables other than "name" to set these cases up.